When the system or application font is larger than the default, the Preferences dialog and the About and event alert boxes clip their text. Buttons and right-aligned check boxes stay at their fixed design sizes, so their captions get cut off. The "Click on the Calendar below…" hint on the General page does not get the height it needs. The preview calendar can also be squeezed below its own size. The dialogs should keep their design look at the normal font and should grow wherever larger text needs more room. That way nothing is truncated for users who run with bigger fonts.

Today the Preferences form gives its OK, Cancel and Preview buttons a fixed minimum of 75×25. NewRightBoxCheck does the same for its check boxes at 283×21. These numbers fit the default font only. With a larger application font the caption's own size hint goes past them, and the layout is still free to shrink the control back down to the fixed minimum, which clips the text. The About and event alert forms build their OK buttons the same way. I want one shared helper in the dialog-look utilities that takes the design size expanded to the control's sizeHint. I will use it here and in those two forms, instead of patching each call site with its own arithmetic.

The centred label is a different case. NewCentredLabel always turns word wrap on and sets only a fixed minimum height. The calendar hint at 31 pixels can wrap at a larger font. The dialog's minimum size does not follow height-for-width wrapping, so the second line gets cut. Turning wrap off everywhere would push the dialog wider. So I give NewCentredLabel a line count that defaults to 1. Wrapping is enabled only when that count is above 1. The minimum height becomes the larger of the given height and Lines times the font's line spacing, plus a little slack. The colour hint asks for two lines. Other callers keep one line and so no longer wrap. That needs a check against the strings they pass. This uses std::max, so the file needs the algorithm header.

The preview calendar already reports PreferredWidth and PreferredHeight. Nothing stops the layout from squeezing it below them, though, once the surrounding text grows. Setting its minimum size from those values after EndUpdate, once its pixel font is applied, pins it at the size it asks for.

The tests should check three things at the default font and at an enlarged application font. No widget's text is clipped. The preview is at least its preferred size and sits inside CalPanel. The alert's scroll box shows no scroll bars. The clipped-text check and the artefact saving probably belong in a shared test helper, so the per-test SaveArtefact copies can go.